The danger alarm sound feels sluggish. Its four alternating notes are spaced too far apart and held too long, so the warning comes across as slow rather than urgent. It should sound quicker and tighter while keeping the same pitches, tone and loudness.

Right now danger() builds four notes that alternate between MIDI 81 and 77. Each note starts at i * 0.13 and lasts 0.1, layering a square tone with the brass() call at the same timing. The whole alarm therefore runs to about half a second, and the gaps of 0.03 between notes make it drag. To speed it up, I shorten both the step and the note length. A step of 0.11 and a duration of 0.085 keep a small gap of about 0.025 between notes, so each one still reads as a separate pulse.

I leave the pitches, amplitudes, wave type and envelope as they are, because only the tempo is the problem. The square voice and the brass layer have to keep identical start times and durations, or the two layers will smear against each other. That means both calls change together. A test, if the project has one, should check that the buffer gets shorter and that four distinct onsets remain.